GUI tests skip themselves whenever the display cannot be opened. That includes the case where DISPLAY is set but the X server is unreachable or broken. A misconfigured CI or xvfb setup can therefore pass silently with every GUI test skipped. The tests should skip only when no display is named at all. A named display that fails to open should make them fail loudly.

Today every GUI test, including the three ProgramExitDeathTest cases and MainWindowTest::SetUp, calls displayAvailable(). That helper caches openDisplay() in a static, and each caller skips with "no X display: run the GUI tests under xvfb-run" whenever it returns false. The skip condition mixes two situations. One is that nobody asked for a display. The other is that one was asked for but is broken. The fix is to separate them. I first check std::getenv("DISPLAY") and skip only if it is null or empty. Otherwise I open it once (still cached in a function-local static) and ASSERT_TRUE the result, putting the display name in the message.

GTEST_SKIP and ASSERT_TRUE both return from the enclosing function, so this cannot live in a bool-returning helper. It has to be a macro wrapped in do/while(false). That also means each call site, whether a test body or SetUp, gets its own static. I expect that is harmless, but it does mean openDisplay() may be called more than once per process, which I still need to check is acceptable. Every caller has to switch to the new macro. For tests, unsetting DISPLAY should give a skip, and pointing DISPLAY at a bogus value should give a failure.